Opening a CSV file blocks inside a nested event loop until the load ends, and a second open or clear waits its turn in more nested loops. The column check runs on the GUI thread and pumps events from its progress hook. Re-entrancy and quit-time edge cases keep producing special cases. The wanted outcome: load, column check, every-column check and find all run off the GUI thread and return at once. Each answer arrives exactly once, tied to the request that asked for it. A newer request replaces the running one silently, and cancelling stays possible.

Today `LoadFromFile` clears the table, builds a `LoadJob`, starts its worker and then sits in a `QEventLoop` until `FinishLoad` quits it. Before that, `WaitForTurn` cancels any running load and spins further nested loops, collected in `waiters_`, until `job_` is gone. Only the latest request wins, compared through `lastRequest_`. Both waits need fallbacks for when the loop ends with the job still running, because the application is quitting. `Check` runs `CheckColumn` right on the GUI thread with a hook that calls `QCoreApplication::processEvents()`. So events, including a new load, run in the middle of a check. The table is pinned by a shared pointer only to survive that. Every caller has to expect its own document call to re-enter, or even to destroy the document, which is why `QPointer<TDocument> self` checks are scattered everywhere.

The cause is the synchronous shape of the API. A caller wants a return value, so the document has to block while still pumping events. I want to drop that and make every long operation asynchronous. `StartLoad`, `StartCheck`, `StartCheckAll` and `StartFind` each build one generic `Job` that holds a `work` function, start it, and return a `Request` token. The answer arrives through `finished(request, result)` as a variant of the four result types plus `Cancelled`, followed by `ended(request)`. `started(request, task)` replaces `loadStarted`. One job type with a function beats four near-copies of the load path, and progress, cancel and join logic live in one place.

Replacement is the subtle part. `Replace` sets cancel on the current job, moves it into `replaced_`, and emits `ended` for it right away, so its bar and cursor go back. It never emits `finished` for it. When that worker's continuation reaches `Finish` with a request that is no longer current, I join the worker and erase the job there, and nowhere else. The destructor stops and joins the current job and also joins every replaced one, because their workers still write into them. `Clear` replaces the running operation, clears the table, and hands out a token that never gets an answer. Progress uses `progressPosted` so at most one queued report is in flight. The posted lambda checks the request against `current_`, so a stale report from a replaced job does nothing.

Errors and cancellation each need care. An exception on the worker is caught into an `exception_ptr` and rethrown on the GUI thread from `Finish`. Before that, a failed load clears the table and emits `tableChanged`, and `ended` is emitted either way. A cancelled load still reports through `CsvLoadResult` as `Cancelled`, while the other tasks report the `Cancelled` alternative. For a check, the final progress emit sets the bar to where the run stopped, as the old `Check` did. `ended` comes from a guard's destructor, so it fires even when a `finished` handler throws. The check, check-all and find starts each emit a zero-progress report at once, provided there is anything to compare or search, so the bar shows before the first worker report.

Other code has to follow. `CheckColumn`, `CheckAllColumns` and `SearchCells` probably need a cancel-flag parameter. The header needs the new variant, tokens, signals and `Running()` in place of `IsLoading()`, and `Cancel` in place of `CancelLoad`. The main form has to stop reading return values and instead react to `finished`/`ended` for its own tokens, including the old `searching_` special case. The grid's load wrapper and the progress owner probably need the same look.

Tests should pin down a few things. A replaced load never produces `finished` and the later one does. `Cancel()` yields a cancelled answer for each task. Exactly one `ended` follows every start, even when a handler throws. Progress from a replaced job is ignored. Destroying the document mid-load joins all workers without crashing.